The workbook writer has no way for its owner to register a handler that computes user-defined or custom functions used in formulas, such as a FEEDRATE(a, b). Owners that evaluate formulas themselves need such a hook on the workbook object, alongside the progress event, so they can attach and read back one handler per book. Writing a workbook must not compute formulas or invoke this handler; it is only held for the owner.

Today TSheetwright2 carries one owner-facing callback, OnProgress/SetOnProgress, stored in on_progress_. There is nothing for function evaluation. I'm adding a second event typed as a std::function that takes the function name as a std::u16string_view, the arguments as a std::span<const TFormulaValue>, and a TFormulaValue& to fill in as the result. I follow the existing getter/setter pattern: a const reference getter, and a setter that moves the handler into a new on_function_ member. The header needs <span> and the formula_value header for TFormulaValue. Using a span rather than a vector lets callers pass a plain array without allocating. The name is upper case, the way formulas spell it.

The writer doesn't evaluate formulas, so I won't wire the event into WriteToStream. The header comment says plainly that the writer never calls it, so no one expects cached results to come from it. The test should check three things. First, a fresh book reports an empty handler. Second, writing a sheet that holds a formula calling functions, plus a defined name, produces output and leaves the call count at zero. Third, the handler read back through OnFunction() is the one that was set: calling it with FEEDRATE and the arguments 1.5 and 4.0 yields 6.0 and counts exactly one call.